A downloaded version recorded while another process holds the settings lock can be lost, or can make the app misbehave. Recording it then has to wait for a later retry, which may run after the downloads state is gone, even as the settings close. The record must survive that wait and keep whatever the other process wrote in the meantime. Otherwise a version lost here brings its update prompt back.

Right now setVersions hands settings->changeProperty a lambda that captures everything by reference. It reads the in-memory list through settings, merges the on-disk list over it, adds recording, and sets justWritten from inside the lambda. That only works if the change runs at once. changeProperty now queues the change and, while another process holds the lock, calls it again on a retry once a second or when the settings close. By then this DownloadsState, its recording map and its settings pointer may be gone. The documented contract says the change "must own what it uses".

So I compute everything up front. I take the known list from settings->getProperty, merge recording into it, turn the result into text, and set justWritten before calling changeProperty. Setting it first means the write, or the tree update that changeProperty shows while the lock is held, can probably still be recognised as this state's own write. The lambda captures only known, text and recording, all by value. The common case is that the file still holds exactly what we knew, so it returns the precomputed text without parsing anything. Otherwise it merges in the same order as before: known, then the file's records on top (they are the newer record), then recording. No record is ever removed, so nothing known here is dropped. justWritten.reset() stays after the call.

A test should record a version while a separate process holds the lock and writes its own version. It should check that both end up in the file, for two cases: the lock released while the settings are still open, and the settings closed while the lock is held, which destroys the state.